The plain file reader, the gzip reader and the ZIP member reader each cut their text into lines with their own code: their own LF search, CR dropping and cutting of over-long lines. The copies have already drifted apart. The gzip reader appends a whole piece before it trims, while the ZIP reader caps as it appends. Any fix has to be made three times. The same text should give exactly the same lines whichever container it arrives in. The only exception is Ctrl-Z, which ends only a plain file.

Today TGzipReader keeps OutCount, OutPos and OutHasCr over OutBuf. Its ReadLine loops, refilling through FillBuffer and calling AppendLinePiece. That appends up to the next LF, then erases CRs from the new part when OutHasCr is set, then resizes down to MaxLineLength. The ZIP reader has the same three fields of its own. Its AppendLineText strips CRs piece by piece and stops at the cap, and a memchr in FillBuffer sets OutHasCr. The plain reader has AppendCapped and a NextCr position. All three read the same MaxLineLength of 64 * 1024 from the plain text header. The rules are meant to be one thing but live in three places.

I'll pull the splitting into one shared line splitter that owns the cursor over the caller's buffer. Each reader only hands it the bytes after a fill and gives ReadLine a refill callback. For gzip the callback returns false once Eof() holds and otherwise calls FillBuffer. OpenLine becomes "the splitter found no LF", and Eof() becomes EndOfData plus an empty splitter. Open starts the splitter on an empty buffer. I could instead promote one reader's loop to a helper the others call. But they differ in buffer type, char against uint8_t, and in how they track the CR flag, so a small object that owns the state fits better. The splitter probably wants some slack after the data for its scan, so each OutBuf grows by that slack. On the ZIP side, FillStored must then read at most OutSize bytes, not OutBuf.size(), or stored data would run into the slack.

The ZIP reader gets a small HandOut(count) used by StartMember, FillStored, FillDeflated and FailFill. The plain reader's AtEnd has to peek through the splitter for Ctrl-Z. The cap constant moves together with the splitting. The now unused includes and the four helpers go away.

The edge cases are an LF or a CR LF pair split across two fills, and a lone CR, which is dropped. A last line with no LF has to set OpenLine. Lines longer than the cap must be read through and dropped without growing the string, and an empty fill at end of data must not produce a phantom line. A test should run the same text through a plain file, gzip, and deflated and stored ZIP members, and expect identical lines from each. Ctrl-Z cases should be marked as plain-only.